The helper that moves a raw bound by a given number of raw units while leaving infinity untouched lives only as a private function inside the matrix update code. Other code that works on raw bounds, and the tests, cannot reuse it without copying the logic. The shift should be available next to the other raw-bound helpers so there is one shared definition. The clock updates must behave exactly as they do today.

Right now the update file defines `shifted(b, twice)` in its anonymous namespace. It returns `b` unchanged when it equals `rawInfinity` and otherwise `b + twice`. `addToClock` and `setClockToClockPlus` call it with `2 * v` and `-2 * v`. This is a general operation on raw bounds. It belongs with `complement`, `contradicts` and `weaken` in the bound header, where it can be `constexpr` and used anywhere. Keeping a private copy invites duplicates that could drift apart, for example in how they treat infinity.

I'll add `shiftBound(b, delta)` to the bound header. Its comment will say the delta is in raw units, so moving a clock by v means 2v, and that infinity stays. Then I'll delete `shifted` and point both callers at the new helper. The semantics stay identical. The strictness bit rides along untouched because the delta is even. As before, it does no overflow handling for finite bounds near the limit. The test sample generator is being split out into a shared sample header alongside this move. A test should check that the clock updates still match their meaning on sampled zones, and that `shiftBound` maps infinity to itself for both positive and negative deltas.